Parts of the source no longer follow one consistent layout. Include blocks are out of order, with some headers sitting after unrelated ones, and some statements run past the line width the rest of the code keeps to. The code should be reformatted project-wide with no change in behaviour, so reviews of later changes show only real edits.

In this file the local include block is only partly sorted. SourceSelectorPage.h sits after TForm2.h, and TavelinApplication.h sits after TForm3.h. In runTavelin, the declaration of the "already running" message is one long line. The other files have the same drift: unsorted headers, over-long constructor flag lists and long test data rows. Fixing one file by hand would leave the rest inconsistent, so I am applying one formatting style everywhere. Headers are sorted case-insensitively, which puts TavelinApplication.h before TCredits.h and TForm1.h, and long expressions wrap at a narrower width.

The one thing to watch is the message text itself. A test declares alreadyRunning with the exact same string and compares against it. I only break the line after the assignment and never split the literal, so the text stays byte-for-byte the same. The existing tests should pass unchanged, and that is the check that nothing beyond layout moved.